The powerline step family is registered with no steps. Routers that have a HomePlug AV part therefore cannot run their powerline checks, setup, MAC list, encryption and IPTV steps. Those steps should be part of the family so that such routers can be set up and checked end to end.

Today the powerline family table is empty. It names only "powerline" and the CreatePowerlineStores factory, so no step in that family can be built. The step classes for routers with a HomePlug AV part sit in RouterPowerline.h, and THQL_PW_S_MAC_LIST has its own header. I will include both headers and list the steps as STEP_ROW entries: the check, setup, MAC list, MAC list check, check-new, register-encrypt check, set-off, manual encrypt check and the IPTV HPAV check. The shared stores stay as they are. Putting the rows in this existing family keeps them next to the stores they use, which is better than spreading them across other families.

Other places have to agree. MustBeBuilt needs to cover codes 217 to 224 and 251. I probably need to check that these codes match the nine rows one for one. Device keys go to the powerline part in upper case, so the secrets list should also hold upper-case copies of DakEntry, DakList, PowerlineDaks and DakErrors. That keeps the echo masked. A test should check that every listed code builds and that an upper-case key is redacted in output.